Several test files each define their own private ExpectNear helper that compares vectors, and in one case matrices, component by component. The copies differ in argument types (float Vector, double LVector, Matrix) and in default tolerance (1e-12, 1e-9, 1e-5, 1e-4). Each call relies on the tolerance hidden in its file's helper, so a reader cannot see at the call site how close two values must be. We want one shared near-equality check that all these tests use. Every call should state its tolerance, with a short note on why that size fits.

Right now this test file has its own anonymous-namespace ExpectNear for Vector. It runs EXPECT_NEAR on x, y and z with a default eps of 1e-5f. The calls check the child and grandchild world matrices after SetMgWithChildrenInplace, the sheared corner point, and the cube corners after an identity step. None of them pass a tolerance, so they all get the 1e-5 default without saying so. The other test files have near-identical copies: a double LVector version at 1e-5, one at 1e-9, one at 1e-12, and a Vector-plus-Matrix pair at 1e-4. The body is the same each time and only the types and the default change, so a later fix in one copy would silently fail to reach the others.

I'll put the helpers in one shared header, expect.h, and include it in each test file. It needs overloads for Vector, LVector and Matrix, where Matrix compares off, v1, v2 and v3. I'm giving the tolerance no default. The defaults differ from file to file, so any single default would be wrong for most of them. Making the tolerance required also forces every call site to state its precision. That is the real gain here, because the tolerances vary for real reasons: float products in these scene tests, float points fitted into boxes, double drag-frame arithmetic at 1e-9, and exact small double inputs at 1e-12.

Each file then gets one named constant holding its old default, with a one-line comment on why that size applies. Here that is kEps = 1e-5f, "float points and matrices after one step". Every existing call passes it explicitly. Keeping the values unchanged matters: this is a refactor, and it must not loosen or tighten any test. The overloads need care. The Real-tolerance Vector version and the double LVector version must not be ambiguous when a call passes a float or double literal. I probably need to check how Real and the two vector types convert before settling the signatures.

No new behaviour needs testing. The check is that every converted suite still builds against the shared header and passes with the same tolerances it had before. The header also needs gtest available wherever it is included.